Procedures that qualify for frame execution still run by walking their statement trees on every call. Library-heavy scripts spend most of their time in these small routines, so the cost adds up. Framed procedures should run faster. Results and errors must stay exactly as they are now, including write-back to named variables from nested calls used as arguments.

MarkFramedRoutines decides which procedures may run in a frame and computes each one's reachedNames. After that, the machine walks proc.body statement by statement through FrameList. I want to compile each framed procedure once, at this point, into a compact register code and store it on the Procedure. I also want frameSize to come from the compiled code's register count so the frame is large enough. Each procedure's code has to be reset on every pass, including for procedures no longer framed, so a stale compilation never survives a re-mark. Compilation may fail, and then the procedure keeps the tree-walking path. That is why the result is optional and only adopted when present.

Compiling exposes a gap in the call check. An argument can itself contain a procedure call with named (by-reference) arguments somewhere in its subtree. The general path evaluates arguments inside the call and undoes that write-back when the call returns, and a frame has no way to undo it. So the check walking the whole expression, through a, b and args, must refuse any such argument, not only reject mismatched direct names. Tests should cover three things: a nested by-ref call inside an argument still gives the same result as general evaluation, framed procedures give identical results with compiled code, and re-marking a program does not keep old code.